The suite's programs have no way to find or launch a sibling program, for example to open a file in another tool of the suite. We need that, and tests must be able to say which programs exist and check launches without running real processes.

The test double ScriptedDialogs implements DialogSeam. Today it scripts message boxes, file dialogs, print previews and the single-copy check. The seam is gaining two virtuals, ProgramPath and StartProgram, and SeamPort will forward the model's ProgramInstalled and StartProgram calls through them. The real version looks for the executable beside this program, then in ../program/program for a build tree, then on the search path, and starts it detached. Tests must never do any of that, so the double has to override both.

I am adding a QStringList `installed` that tests fill in. ProgramPath returns a fake /usr/bin/ path for a listed name and an empty string for any other. StartProgram returns false for an unlisted program. For a listed one it appends "program arguments..." joined by spaces to `started` and returns true. Recording a joined string keeps assertions short. Tests should check both paths: a program that is missing, so nothing is recorded and the call fails, and a program that is installed, with the exact argument line recorded.